Tests that need a chain of capture interface entries each build it by hand. They allocate an entry, set the symbolic link name and bus/device/function, adopt it, then set the table head or link it to the previous entry. This is repeated across test files with small differences. Tests should set up entries one consistent way, so the setup reads as one line and does not drift between files.

In the table-change test, a lambda builds each of 64 entries with a "\\\\.\\scsiN" link name and bus_dev_func equal to the index. It adopts each entry, collects them in a vector, calls set_interface_table for the first and set_next for the rest. The logger concurrency tests do a similar thing for a single entry, without a bus number. I want a shared helper in tests/support that builds the port device name for an index and appends an adopted entry at the tail of the table. If the table is empty, the entry becomes the head. The helper returns the entry.

The vector in the table-change test is probably only used for construction, but I need to confirm that the later threads don't index it before I drop it. The helper has to keep tail order and the head case the same as the hand-written chains, and the bus number should be optional. A small test should check that repeated appends produce a list with the right order, names and bus numbers.